When the game cannot connect to a named display, the error message prints DISPLAY and WAYLAND_DISPLAY exactly as they are in the environment. An unset variable still shows up as an empty "WAYLAND_DISPLAY=", and any control characters in a value go straight to the terminal, where they can garble the output. The message should list only the variables that are actually set. Their values should be printed readably, with control characters shown as visible escapes.

Right now `report_missing_display` replaces a NULL `DISPLAY` or `WAYLAND_DISPLAY` with an empty string. If both are empty, it prints the "no display found" message. Otherwise it prints one fixed format string with `DISPLAY=%s, WAYLAND_DISPLAY=%s`. The common case is only one of them set, and then the other still appears as a bare `NAME=`. Both values are passed through untouched, so escape sequences or newlines in the environment reach stderr as they are and act on the terminal.

A single format string can't leave out a field or escape its contents, so I want a small helper. It reads one variable and prints nothing if the variable is unset or empty. Otherwise it prints the separator, the name and `=`, then the value one byte at a time. Bytes below 0x20, 0x7f and the backslash itself become `\xNN`. I escape the backslash too, so a literal `\x1b` in a value can't be mistaken for an escaped byte. Bytes of 0x80 and above pass through, so UTF-8 values stay readable. The helper returns whether it printed, and that decides whether `WAYLAND_DISPLAY` gets a leading ", ".

The both-missing check has to test NULL and empty directly, since the defaulting goes away. That check also guarantees at least one variable reaches the parenthesised list, so it is never empty. The surrounding text of both messages stays the same. Tests should cover only DISPLAY set, only WAYLAND_DISPLAY set, both set with the separator, a value containing ESC or a newline that comes out as `\x1b`/`\x0a`, a backslash that comes out as `\x5c`, and non-ASCII text that passes through unchanged.